Several decision-rule tests check the model by re-running the model's own routines. They call findf, calcssb, nextyear and yield on the fixture's numbers and then expect the projection to match those results. A wrong catch equation, SSB or survival step would then move the expectation along with the result, and the tests would still pass. I want these tests to state what the answers should be from the fixture itself: the known SSB, the catch each F must take, and the numbers that survive a year. That way a fault in those routines makes a test fail.

Three Decision tests get their expected values by calling the same code they are testing. WithoutFutureBasisYearsTheRuleIsEvaluatedOnce runs calcssb to get the basis it compares against basisres. SearchStepTakesTheTacOfTheMidpointFromTheLatestBasis runs findf for the midpoint TAC and then demands the same F exactly. It also uses calcssb for the basis and for the later TACs. ProjectionFromTheYearBeforeTakesThatYearsTac goes further: it repeats the whole projection with findf, calcssb and nextyear, sets the recruits to 321, and compares numbers at age with EXPECT_EQ. Each of these only shows that the projection calls the helpers the same way the test does.

For the SSB I can use a fixed value. Spawning is at the start of the year, so SSB does not depend on F. It is the sum of numbers times weight times maturity, 36 + 144 + 225 + 180 + 300 = 885. I'll keep that as a fixture constant with the sum written in the comment, so a reader can check it. Because it is a float sum, EXPECT_FLOAT_EQ fits better than exact equality. The later TACs then follow from arithmetic. Starting from 100, the first of two steps towards 0.2 × 885 lands at the midpoint, and the second step reaches 0.2 × 885 itself.

For F I won't compare against findf's answer. Instead I'll check the property that defines the right F: at that F, the catch equation gives the target catch. A small catch_at helper wraps yield for the fleet-1 catch of a stock at a given F. It still calls yield, but yield is the definition of catch here, and what the test checks is the F the projection chose, not a copy of the search. The midpoint step gives 100 + (500 − 100)/2 = 300. The year-before test's targets are 80 and 120. findf stops at a tolerance, so these checks use EXPECT_NEAR with 0.01.

For survival I'll write a small lambda that follows the comment's rule. Each age moves up one year and survives exp(−M − sel·F). The plus group keeps its own survivors and adds those that have just reached the age below it. Recruits are fixed at the mean, 321. The lambda's result is compared with nout and nprojn at the start of the TAC year, then with precres and nprojn one year after. The exponentials are computed differently from the model, so exact equality is too strict. I'll use a relative tolerance of 2e-6 and attach a message naming the quantity and age, so a failure points to the right place.

Some checks stay unchanged: fdecres is still 0.3, last year's TAC is still 100, and the -7 sentinel in nprojn still shows nothing was projected past the TAC year. In the first test, the TAC of a constant F should equal catch_at at 0.3, which says the same thing with less setup. Other test files have the same tautology problem and are worth a look in the same pass. One example is a selectivity expectation rebuilt with the model's own log formula, which could instead be checked through the mean of the pattern and Pope's approximation.

Together the tests should pin down four things: the basis equals the hand-computed SSB, each chosen F delivers its target catch, the stepped TACs land where the arithmetic says, and the projected numbers match a survival step written out separately from the model code.